The import wizard and the processing window have no tested source for their texts. The wizard needs a directory label, dialog title and list heading for each selection method, plus a line naming the format and its masks or chosen files. The processing window needs a caption that shows when a scheduled task started the import. These texts should be built in one place and checked.

Today the import job holds a format name, a selection method, a mask list and a chosen file list, but nothing turns them into the wizard's labels or the window caption. Each selection method needs its own set of three strings: the directory label, the dialog title, and the heading of the mask or file list. I'll return them as a small struct of const char pointers, since they are fixed literals. Tree and Directory differ in label and title but share the "Import file extensions" heading. Files falls through to "Select import file(s)" and "Selected message file names".

The selection line uses the chosen names for Files and the masks for the other two methods. The caption puts "Scheduled import - " in front only when a task runs the import. In the ImportJob test I'll pick format 12, which sets OzCIS with "*.MSG;*.PRG;*.OBS". Then I'll check the line for Directory and for Files with two names, one label, one heading, the plain caption, and the scheduled prefix.